The table's "just watch" toggle builds its CMD_justwatch message by hand from a command string and the literal fields "1" and "2". The seat menu and other senders are moving to the shared message catalogue. This sender should move too, so the wire format for this command is defined in one place and the meaning of "1" and "2" is no longer duplicated.

Today JustWatch1Click, once the player is logged in and seated, calls buildMessage with "CMD_justwatch", the seat number made into a string, and either "2" when justWatchChecked is set or "1" when it is not. The seat menu sends the same message the same way, with its own copies of "1" and "2". So the field layout and the on/off codes live in more than one file. A typo in any one of them would quietly send the wrong state.

I want to route this through msg::toHost::justwatch and use named on/off constants, which the seat menu is also switching to. That means adding an include of net/messages.h. I keep net/fields.h for now, because other code in this file may still rely on it. The mapping has to stay the same: checked means off ("2") and unchecked means on ("1"). A test should pin down the exact bytes for both states of justWatchChecked, and check that nothing is sent when not logged in or not seated.